Saving through symbolic links needs to be pinned down in two ways. When a user saves through their own relative links, the file written must be the one the system actually reaches by following each link from where it lives. That is not the one a textual join of the path and a cleaned-up ".." would point to. In a folder shared with another user's group, a link that someone else could have renamed to a name the program writes must be refused by name. This holds whether the save goes to a path or into a held folder. No user data may change.

Saves follow the user's own links, and one subtle case needs a check. A link whose target starts with ".." is resolved from the folder the link sits in, not from the folder the user typed. The case I want is home/results pointing to ../real/proj/results, with out.txt inside that folder pointing to ../common/out.txt. The kernel reaches real/proj/common/out.txt. Joining the typed path with the targets and cleaning ".." as text would reach home/common/out.txt instead, which holds the user's other data. The save code's own resolution still needs a look to confirm it never does that. A test keeps it so: after saving "saved" through home/results/out.txt, the real file holds "saved" and home/common/out.txt still holds "precious user data".

The second half covers the shared folder, which the test hands to kSecondUser's group. There, a link named SorvexList pointing at the thesis file is exactly what another member could produce by renaming one of the user's links. The save must refuse it rather than follow it. I run both kinds of target through one loop. The first is a plain path. The second is a SaveTarget whose folder is a held descriptor with folderPath set, so the held-folder route gets the same refusal as the path route. Each must fail with text starting with the shared SorvexList path followed by " is a symbolic link in ". Afterwards folder.Untouched() must still be true, and the link must still be a link, so nothing was replaced or removed on the way out.

Changing group ownership needs root, so that part skips when geteuid is not 0. The relative-link part runs for everyone, which is why it comes first. The held descriptor is opened with O_DIRECTORY and closed at the end.

The save code is also gaining a way for checks to act as if the disk lacks hard links, unnamed files or rename flags. It also gains a fallback that claims a name with an empty file made exclusively and logs this once per disk. That fallback still has to respect both rules: refuse a link at a written name in a shared folder, and never write past a name something else already holds. This test stays on the normal disk.